File names and paths taken from documents and the file system are printed straight into our output and error messages. A name holding a newline, tab, NUL, terminal escape sequence, C1 control, right-to-left override, or bytes that are not valid UTF-8 (an old Latin-1 name, a cut character) can split a line, garble the terminal, or show something other than what is stored. Such names should appear in an escaped, readable form that gives back the exact original bytes. Ordinary names, including Windows paths with backslashes and correct umlauts, should print unchanged.

Today a name's raw bytes go into a line as they are, probably in several places. Whatever the bytes hold, the terminal or the reader of a log interprets it: a newline starts a fake line, ESC sequences recolour the screen, U+202E reverses what follows, and a lone Latin-1 byte becomes a replacement character, so the user cannot tell which file is meant. What I want is a small helper next to PropertyNames that decides whether a byte string can stand in a line as it is, and if not, escapes it.

The escaping is backslash-based: \t, \r and \n for those three, \xHH with upper-case hex for any other byte that must not stand, and a doubled backslash for a literal one. Valid UTF-8 passes through, except C1 controls such as U+009B and bidirectional overrides such as U+202E, which are escaped byte by byte. An invalid sequence, like a truncated lead byte or an encoded surrogate, is escaped byte by byte while the valid UTF-8 around it stays readable. Backslash alone must not trigger escaping. Windows paths are full of them, and doubling every one would make the most common names ugly. So NeedsEscapes ignores backslashes, and VisibleText returns the bytes untouched unless escaping is needed. When it is needed, the whole string is escaped, backslashes included, so the result can be read back.

Read back means Unescaped inverts Escaped exactly and returns nullopt for input it cannot parse: a trailing backslash, an unknown escape letter, fewer than two hex digits after \x, or a non-hex digit. I choose an optional over guessing so that a damaged escaped name is never taken for a real one.

The test pins down each class with a case. Each case checks NeedsEscapes, Escaped and Unescaped, and that VisibleText switches correctly between the raw bytes and the escaped text. It also round-trips all 256 byte values, each alone and next to ordinary characters, and it lists the malformed inputs. Where names are printed, the call sites still need a look so that they go through VisibleText.